When a save or options dialog of the multi-image component is cancelled, it should undo only what the dialog itself wrote: each record's write options and file type. Today cancelling puts back every record exactly as it was when the dialog opened. The view keeps reading pictures while a dialog is open, so what those reads found (dpi, size and the like) is lost. A record first made by a read during the dialog goes back to defaults or disappears, and so loses the options the file gave it. Cancelling should keep every read's results.

Today BackupRecords copies each made record whole into a TLKMPackedParams and returns the backup by value, with a null entry for each record not made yet. RestoreRecords then assigns the whole packed copy back. Where the entry was null, it assigns defaults to a held record, or drops the slot altogether by erasing it from FLive and resetting Whole and Packed. That was fine while nothing else touched the records during a dialog. But the view goes on reading while a dialog is open (its paint, the loader's results), and every read lands in a record through TakeReadParams. A cancel then wipes those facts out. A record made by a read in the meantime is reset or thrown away, even though its options came from the file and not from the dialog.

The cause is that the backup covers more than the dialog owns. A dialog writes only the encoding options and the file type, which is the set TakeReadParams already protects with CopyEncodingOptions. So I will narrow both the backup and the restore to that set. Instead of keeping the hand-written field list local to this file, I want TIOParamsVals::AssignWriteOptions to be the one definition of "write options". TakeReadParams, the backup, the restore and the test can then all agree on it. That method has to cover at least what CopyEncodingOptions did, meaning the compression info plus the PostScript and PDF document fields, and I still need to check it does. A small helper, PackWriteOptions, will pack a record of defaults that carries only those options and the FILETYPE.

One case is hard: a record not made when the dialog opened but made by a read during it. Restoring defaults there would undo the file's options, which the dialog never chose. So the backup must learn those options as the read makes the record. For that the component needs to know which backups are alive. A returned value cannot be reached, so TRecordsBackup becomes a non-copyable class the caller owns and passes to BackupRecords. It holds an FOwner pointer, and the component keeps an FBackups list. In the not-made branch of TakeReadParams, every live backup whose entry at that index is still null gets the record's packed write options. The backup's destructor removes it from the list, and the component's destructor clears each FOwner, so neither side outlives the other with a dangling pointer. Calling BackupRecords again on the same backup unregisters it first, and RestoreRecords unregisters it and does nothing at all for a backup that is not this component's.

In the restore, an entry that was null and whose record is still not made is skipped, so the record keeps standing for the defaults without being made. A null entry whose record was made since by something other than a read gets the write options and type of a defaults record. Everything else gets its kept options and type back through AssignWriteOptions on the existing record. The restore no longer resets or erases slots, so a pointer handed out from GetParams keeps its address, and FLive is left alone. Entries past either length are left untouched, as before.

Every caller of BackupRecords, which are probably the dialogs, has to change from taking a returned value to holding a TRecordsBackup and passing it in. The header's comments need rewriting to match the new meaning.

A test should open the save dialog on several PNG files with a known dpi. Before opening, one entry gets a program-set option and another is read. While the dialog is open, one entry is read before the options form applies a compression to every picture and another after it, and one entry is never read. After cancelling, the test should check that each record's write options and type match what they were before, or what the file gave, and that the read facts remain.